A common C API sequence is assay_identify on a spectrum, then assay_quantify on that same spectrum with no background. Today quantify runs the identification a second time, which costs time and can disagree with what the caller just saw. Quantify should reuse that identification when it matches this spectrum.

At present, when assay_quantify is given a null background, Engine::quantify sees an empty background and calls identify(s, options.identification) itself. It does this even though the analyser already holds an identification in a->identification from the last assay_identify_with. The analyser does not record which spectrum that result came from, so it cannot safely be reused. I will store the counts, offsetEv, gainEv and intensityScale alongside the identification when it is made. In the C layer, quantify will then pass the stored result through a new QuantifyOptions field only when all four match exactly. The engine takes the background and element Zs from it and sets analytesLookedFor as it does when it identifies itself.

Doing the match in the C layer keeps the engine free of any notion of "last spectrum". As a guard, the engine rejects an identification whose background length differs from the spectrum's channel count. A given background still takes precedence, because reuse only applies when the background is empty. The header comment has to state the new behaviour. Tests and benchmarks should compare identify-then-quantify on the same spectrum against a case where a different spectrum was identified last. Both should give the same quantification, and only the matching case should skip the second identification.